When a picture's content is one common format but its name says another, the output goes wrong. Examples are a JPEG named ".nef", a plain TIFF named ".iiq" and a bitmap named ".ico". The output loses EXIF and the colour profile, which the same bytes keep when they carry their proper extension. With "as original", the output also keeps the misleading extension, so JPEG data gets written as ".nef". The output's name should say what the file actually holds. Separately, any EXIF the writer had to fix (such as a mended MakerNote) should be reported to the user, the way left-out EXIF already is.

Today SaveImage in the worker changes the output extension only when S.OutputFormat is not ofAsOriginal. "As original" therefore takes the source's name unchanged, whatever format OutputFormatFor actually chose. Once the loader list starts reading such files by their content, a ".nef" that holds a JPEG will be written as JPEG. Keeping the ".nef" name would then mislabel the output, and later tools would mis-read it the same way. I don't want to force the canonical extension for every "as original" output, because a user's ".jpeg" or ".TIF" is a legitimate name for what is written and should stay. So I add a small helper, NamesFormat. It looks up the output path with FormatRowOfFile and maps the row's TPictureFormat (Bmp, Jpeg, Gif, Png, Tiff) to the TOutputFormat being written. The extension is replaced from kFormatExt whenever the format is not "as original" or the name does not match. Unknown rows and other formats count as a mismatch, so an ".ico" holding a bitmap becomes ".bmp". The rename happens before CheckOverwrite, so the overwrite and same-file checks see the final name.

The EXIF reader now mends MakerNote offsets that an editor shifted, and DescribeExifRepair describes that fix. WriteOutput already warns for each entry in pic.EncodeNotes. I add a matching Info line per entry in pic.EncodeRepairs, using the text "EXIF information mended in \"%s\": %s". That string also has to go into the translatable text list. Where EncodeRepairs gets filled probably still needs a look.

The test should run three sources through a batch: shot.nef (JPEG), scan.iiq (TIFF) and icon.ico (BMP). It should check that the outputs are out/shot.jpg, out/scan.tif and out/icon.bmp, decoded in the right format. For the first two it should also check that the EXIF Model tag and the ICC profile survive.